Drawing on the canvas is too slow for the animation, and it is not exact enough. A user point should land on the pixel that contains it. DrawWidth 1 should give clean one-pixel lines, and wider pens should draw round. Every drawing call should be in the backing image as soon as it returns, so a frame drawn with LineTo shows without an explicit flush. Text output and reading the image must keep working. Many drawing calls or shape moves between two paints should cost only one repaint of the widget.

Today every line goes through strokeSegment, which takes fractional QPointF ends that toPixel produces. toPixel divides the widget size by the user range again on every call. flush() is empty, even though its comment speaks of pending drawing. Scale, ScalePixels and every Shape setter call update() directly. For an animation that issues thousands of LineTo and PSet calls per frame, that is a lot of fixed cost per call. Drawing through fractional coordinates probably also lets a one-pixel line smear across neighbouring pixels or land off by one.

I plan to write lines and points straight into the QImage pixels with a small stroking helper. Each user point maps to an integer pixel through a toPixelIndex that returns false for NaN, so such calls draw nothing. The scale factors are cached in pixelsPerX_ and pixelsPerY_ and recomputed only when the widget size changes or Scale resets factorsWidth_. A mappingVersion_ counter records every such change.

Keeping a QPainter open for the lines as well would be the obvious alternative. I reject it because I want exact pixel placement and cheap per-call work. Text, though, really needs a QPainter, so I keep one open on the image until flush(), which now resets it. image() and the paint event have to flush first. ensureImage must flush before it swaps in a resized image, or the painter would keep a dead device. The print font, ascent and line height are cached and marked stale from changeEvent, so a font change is picked up. repaintLater sets a pending flag so that only one update() is requested per paint. A request made while the widget is hidden is dropped by Qt, but showing the widget paints anyway. The paint event must clear the flag.

Animations often draw a point right where the previous stroke ended, with the same pen. I remember that end in lastStroke_: the user coordinates, the pixel, the mapping version, the colour and the width. A point that matches all of these is skipped, but only while pixelsIntact holds. Text, Cls, a picture or a resize must call forgetLastStroke, otherwise a needed point could be lost. Tests should pin down several things. A DrawWidth 1 horizontal line should set exactly one row of pixels. A point at a fractional coordinate should land in the pixel that contains it. NaN should draw nothing. A repeated end point should be skipped, yet still be drawn after Print or after a Scale change. image() should return complete text after Print. A resize should update the mapping.